When the test suite runs against the private MariaDB server, every connection logs in as the server's administrator over the socket. So nothing shows that the program works with an account limited to SELECT, INSERT, UPDATE and DELETE, which is what administrators should give it on a network. I want the suite to be able to log the program's connections in through a MariaDB option file named by DUREDIR_TEST_MARIADB_OPTION_FILE. Tables a test makes for itself should still be created and dropped by the administrator. Without the variable, everything should behave as it does today.

Today a TestDatabase on MariaDB sets up its config with the socket and fromFile, but no option file, so the server authenticates the test process as the administrator. emptyTables also drops any table outside data::schemaTableNames() through db.exec, which is the program's own connection. Once that connection uses a limited account, the DROP TABLE fails. So does any CREATE TABLE a test runs through exec.

I read the variable in a small mariaDbOptionFile() next to mariaDbSocket() and put it on m_config.optionFile. When it is empty the driver should fall back to socket authentication, as now. Only the program's connection changes. DDL goes through adminExec, which probably already serves createMariaDbDatabase. In emptyTables the DROP is qualified with db.config().database, because the admin connection is not necessarily on the test's database. The DELETE statements and the re-run of schemaStatements stay on the program's connection, because they stay within what the limited account may do. That is worth checking against what schemaStatements emits.

Tests that build their own tables need a way in, so TestDatabase gets execAsAdmin. On SQLite there is no second account, so it runs on m_db. On MariaDB it issues USE for the test database and then the statement. That relies on adminExec reusing one session, which I still need to confirm. The option file itself must be mode 600, since readOptionFile now refuses a password file that others can read. The new security test's programAccountIsLimited should pin down that the program's connection cannot run DDL while the suite still passes.